When a client asks the service about a delta package that is held back until its base finishes installing, it gets no clear answer, or one that hides the delay. The answer should report the delta as waiting for its base, and a running download should report itself as downloading. This lets clients show the real state instead of guessing.

Right now CExecutive keeps deltas whose base is still transferring in m_WaitingDeltas, keyed by the base uid. CancelWaitingDelta searches that container, but nothing answers a query about such a delta. AnswerFromRunningDownload answers only for a running download, and it sends plain JobPackageInfo with no way to mark it as held. The wire field found can only say found or not found. I'll add a held state to PackageInfo. I'll set it to Downloading in AnswerFromRunningDownload and map it to distinct found codes in ProvidePackageInfo. The client decoder needs to turn those codes back into its own HeldTransfer.

For a waiting delta, I'll add AnswerForWaitingDelta. It searches m_WaitingDeltas by entry.second.uid under m_WaitingDeltasMutex and copies the stored info. If uidBase is nil, it falls back to the map key. It then sets isDelta, uidDelta and held = WaitingForBase. The lock is released before calling the server communication, so holding it never overlaps with sending. If no entry matches, the function returns false, and the query path should probably then try the other answers. The test queries the delta while its base transfer is running and checks held, isDelta, uidDelta and uidBase. Then it queries the base and expects Downloading.